Only the LV2 build can record what a plugin does in a developer's trace build; the VST3 and CLAP builds record nothing, so a problem that shows up only in one host format can't be traced there. Even in LV2, the recording captures raw control ports per host run() rather than the values and buffers the effect actually gets. I want every format to trace the same way: each processed block's inputs, held parameter values and outputs, with a marker whenever the instance starts a new object. Trace file names should say which format and which effect they come from.

Right now the LV2 binding's Instance holds its own run trace next to the PluginInstance. Run() records the raw control port pointers and the input buffers before calling RunBlock, and the outputs after. That puts tracing outside the shared framework, so the VST3 Component and the CLAP plugin, which build the same PluginInstance, get none of it. It also records at the host-call level. Process probably splits a run into several handler blocks, and the values the effect sees are the clamped values_, not the raw port floats, so the LV2 trace doesn't quite show what processBlock receives.

I'm moving the trace into PluginInstance as a member and recording around the processBlock call itself. The block length n, values_ with items().size() of them, and in.c[0]/in.c[1] go in before the call, and out.c[0]/out.c[1] after. That way every binding records exactly what the handler saw and produced. Restart() marks a new object and passes the current sample rate, since a reset state matters when reading a trace. To tell apart files from different formats, the constructor takes an optional tag that defaults to "plugin" and is prefixed to the effect's slug. The LV2, VST3 and CLAP bindings pass "lv2", "vst3" and "clap". LV2's Instance drops its own trace member and the run_trace include, and Run() just forwards to RunBlock.

The trace must still cost nothing outside a developer's build, and building the name string in the constructor is fine because setup can already throw. Tests should check that a non-trace build's output is unchanged. In a trace build, they should check one record per handler block with the clamped values, and a new-object marker after Restart carrying the sample rate.